The whole-frame block search only says where the block matches best, its score, and whether ties were seen. The alignment job cannot tell whether that match really stands out from everywhere else in the frame or is just the best of many near-equal places picked out by noise. Callers of myCompare32BlockPixelsALL and its vector-named twin need an optional way to learn how much better the best match is than anything outside a chosen distance from it. Existing callers must keep working unchanged.

Today myCompare32BlockPixelsALL checks blockSize, works out the origin range, and runs myScanBlockOrigins over it. It returns -1 when the best score is above S×S×tolerance. Otherwise it sets X and Y to the block centre and returns the score, or -2 when ties were counted. The Altivec-named function just forwards to it. Nothing reports how close the second-best distinct place came, and the alignment trust check needs exactly that. A tie count only notices exactly equal scores.

The scan routine is gaining an exclusion argument and a runnerUp field in BlockScan. I'll pass that through here. Both functions get two trailing parameters, exclusion and runnerUp, which default to 0 and nullptr in the header so current callers still compile and behave the same. I pass exclusion to the scan only when runnerUp is non-null and pass 0 otherwise. That way the scan keeps its per-origin score buffer only when a caller asked for the runner-up, and plain searches pay nothing extra.

On every failure path I want *runnerUp to read 0xFFFFFFFF, so I set it first, before the blockSize check and before the empty-range return. I copy scan.runnerUp only after the tolerance test passes, and I do that before the -2 return, so a tied result still reports its runner-up. With an exclusion of 0 the scan reports 0xFFFFFFFF. Tests should check three things. First, a nonzero exclusion gives the lowest score of the origins more than exclusion pixels from the best in x or y. Second, the sentinel comes back on -1 and when no origin lies outside the exclusion. Third, results are identical with and without the runner-up pointer, and the Altivec-named twin matches the plain search.